The Wine prefix helper used by the end-to-end tests is too literal about Windows paths and processes. A Windows path maps onto the Linux tree only when its case matches exactly, so folders such as the start-up folder are missed. The tests can only fake a start-up shortcut with an empty file, not a real one. Detecting whether a program runs in the prefix fails when Wine reports a quoted command line with arguments, or a bare name. Mapping, shortcuts and process detection should behave as they do on Windows, so the self-update through upgrade.bat can be tested end to end.

Today `local()` drops the first two characters of the Windows path (the drive letter and colon), turns backslashes into slashes and appends the rest to the prefix's `drive_c`. On Linux that lookup is case-sensitive, but Wine itself is not. It can create a folder spelled "StartUp" while we ask for "Startup", so the result points at nothing, or at a second folder that Wine never reads. I will walk the path one component at a time. I split on either kind of slash and skip empty parts. For each part I list the directory built so far, including system entries, and use the existing entry that matches without regard to case. When nothing matches I keep the spelling given, so paths that are about to be created still map as before. Two entries that differ only in case will probably never occur in a prefix; if they do, the last match wins. Hidden entries are not in the listing, which seems acceptable for Wine's tree.

The start-up test currently creates an empty `stablomat.lnk` by hand. That is not a shortcut Windows code could follow, and the self-update test needs the real thing. I could write the .lnk binary format myself, but Wine already ships WScript.Shell. So `makeShortcut` writes a short VBScript into the helper's directory, runs it with `cscript //nologo` through its Z: path, and passes the link and target as arguments. I only trust the result if wine exits with 0 and the file at `local(link)` is non-empty, because a zero exit alone may not mean a shortcut was saved. This needs `QFileInfo`. It is also why the test's `startupFolder()` should return the Windows path, not the local one.

`running()` assumes argv[0] is the image path. It is really the Windows command line. It can be quoted, carry arguments, or give the name the process was started by without ".exe", as a program relaunched by upgrade.bat may be. I will strip quotes and cut just after the first ".exe", matched case-insensitively. Failing that, I take the first space-separated word and add ".exe". Then I compare the last path component with `imageName` as before. A directory name containing ".exe", or an unquoted path with spaces and no extension, would still confuse this, but neither is likely in these tests.

Tests should pin down three things. A Windows path in the wrong case must resolve onto an existing "StartUp" folder, while a missing component keeps the spelling given. A shortcut made in the start-up folder must be non-empty and start the program. A program restarted by the update script must be found again by `running()`.